When serial auto-increment is off, several products can share a serial. If one product does not come back after its reset (for example, it is pulled), relinking hands its port another port's identical-serial device. That port's steps then run on the wrong disk and are reported under the wrong port. A port whose product stays away should match nothing.

In QV_RelinkEx, the lambda walks the device paths and skips any whose serial does not start with the key. For the rest, it sets chosen when nothing is chosen yet or when ReadHubLocation(paths[i]) equals at. The first-match fallback is what causes the bug. If the hub location from before the reset is known and the real device is gone, the first same-serial device at another port still gets picked. That is fine when serials are unique. With repeated serials, it silently steals another worker's product.

The fix is to branch on at.known. If the location is known, only a location match counts, so chosen stays negative when the product stays away. If it is unknown, keep the old first-match behaviour, since there is nothing else to go by. I also considered preferring the location match but falling back otherwise. That is exactly the current bug, so I won't do it. A test should attach two devices with serial "0042" where the first does not come back, and check both byNewSerial modes. Relinking port 0 should fail, and port 0's path must not become device 1's.